The C++ sources don't follow one layout. Some classes put the opening brace on its own line, some trailing comments are preceded by two spaces, and some headers use two-space indentation. A single consistent formatting style across the codebase would make reviews and diffs cleaner.

In this header, `CachedRemoteImage` opens its brace on the line after the class name, and the member comments on `_fileFuture` and `_lastResult` are padded out with extra spaces to line up. Other files mix the same habits. They also have templates with `template <...>` on its own line, two spaces before `// namespace`, long calls past the line limit, and an include out of alphabetical order. One transport header even uses two-space indentation with offset access specifiers. The cause is probably hand formatting with no shared formatter configuration.

I'm applying one style mechanically. Braces for classes and structs go on the same line, trailing comments get a single space (or line up with the comment of a neighbouring line), short template heads join their declaration, long argument lists wrap and align, and includes are sorted. Behaviour must not change, so the check is that everything still builds and the existing tests pass unchanged. Other sources that aren't touched here still need a look for the same patterns.